The Layout accessor `spec(FieldId)` has a name so generic that call sites like `layout().spec(f)` don't say what they return. This matters most next to locals such as `spec`, `s10Spec` or `adjSpec`. Rename the accessor on Layout to `fieldSpec`, since every caller has to use the new name. Update every caller in the library and tests so everything builds and behaves exactly as before.

Layout exposes `name()`, `fields()`, `spec(FieldId)`, `offsetOf(FieldId)` and `find(name)`. `spec` returns `fields_[id]` and is read in many places, including the conversion code (copyField, resizeField, reshapeTables, computeCalAdj, putBuiltins, convertOldVelmoraSet), the random filler and the tests. Next to locals like `spec`, `s3InSpec` or `adjSpec`, a line such as `layout.spec(f)` reads awkwardly and hides what is being fetched. A name that includes the word "field" matches `fields()` and `offsetOf` and says what the lookup returns.

I'll rename it outright to `fieldSpec` rather than keep `spec` as a forwarding alias. An alias would leave two spellings for the same thing, and the goal is one clear name. Every caller has to change in the same step or the build breaks. That includes this test file's `inSpec`/`outSpec` helpers and the KcnvCalAdj worked-examples test. The body stays `return fields_[id]`, so behaviour doesn't change and no new test is needed. The existing layout, conversion and record-ops tests must still compile and pass. Before finishing, I should search the whole project for any other `.spec(` callers, in case one uses a Layout the search might miss.